The fcitx5 engine test is longer than it needs to be. The Case struct spells out each expected string field on its own line. PrintTo is a four-line function for a one-line body. The key loop nests three branches, and the click branch and the key branch each repeat the same passed-count bookkeeping. I want the test tightened so it reads at a glance, with exactly the same cases, checks and outcomes. The test suite is being trimmed this way elsewhere too.

In the test loop, each key name is handled in one of three ways. "|" moves focus out and back in. "#n" calls logic.Choose. Anything else asserts that the key is valid and calls logic.Key. The Choose and Key branches each add one to passed when the call refuses. That shared accounting is why the loop is hard to follow. I will handle the focus move first and use continue to skip the rest. Then the validity assertion becomes one assertion that passes for a click or for a valid key. One conditional expression picks Choose or Key and gives a single bool, and passed goes up by one when it is false.

One edge case: the assertion now runs before a click as well. Its condition is always true for a '#' name, so clicks behave as before. I also considered the order of evaluation. The ternary still calls exactly one of the two methods, and commit is passed to it as before. For the struct, I merge preedit, candidates and commit into one declaration, keeping their order so the brace-initialised cases still line up. The comment about the '*' marker stays, though it now sits beside all three fields. PrintTo becomes one line. No case data changes, so the existing parameterised cases are the check: every case should still pass, with the same passed counts and learned weights.